Pause should wait the same span on every display surface: the window, the headless test surface and the browser page. Today only the window's wait caps long pauses, and requests that are not a number or not positive are not treated alike everywhere.

Right now AwaitClosedFor caps the request itself with std::min against kLongestPauseMs. That puts the rule in the hand-off's wait rather than in a shared rule that every surface's Pause applies. It also lets a not-a-number request slip past, because std::min keeps its first argument when the comparison is false. A negative request turns into a negative duration handed to wait_for. I would rather have one shared rule in the core, PauseSpanMs, that gives 0 for a request that is not finite or not positive and at most kLongestPauseMs otherwise. Each surface's Pause calls it. AwaitClosedFor then only waits for the span it is given, the header comment says Pause has already held it, and the algorithm include can go.

While in this code I am renaming AwaitInput to AwaitHandOver. The surface operation is now called AwaitKeyOrClick, and the new name says what this wait is really about: a key or click handed over by the window thread, or the window closing. Every caller of AwaitInput still needs a look. Tests should pin PauseSpanMs for NaN, infinity, negatives, zero and huge values. They should also check that AwaitClosedFor still returns early when the window closes.